The result grid sizes each column to its header caption, and the address column takes whatever width is left over. That leaves two problems. The verdict column is only as wide as its caption, so the text a row shows while it is waiting, being fetched, rendering, or waiting to retry gets cut off. The longest of these is the retry wait with its seconds count. Also, the address caption carries padding spaces, and its full width is reserved even when the grid is narrow. The verdict column should always fit every in-progress message. The address column should be able to shrink down to the width of its actual caption words.

Right now SetHeaderFormat measures every caption, adds 2 * kCellPaddingPx, stores the result in captionWidths_, and applies it. FitColumns then sums all the caption widths and gives the address column its own caption width plus any positive spare. So the verdict column is sized only to its caption. The address column never drops below its full caption width, including the padding spaces the caption text contains.

For the verdict column, I would rather not hard-code strings. I'll build a throwaway ResultRow for each transient state: Waiting, Fetching, Rendering and WaitingToRetry. I'll set its retryWait to RetryPolicy().maxRetryAfter and measure row.Verdict(). The column gets whichever is widest, that or the caption. This keeps the width tied to whatever the model actually prints, and to the retry policy's ceiling, if either changes. Presumably the longest wait also produces the widest number. The Retry.h include is needed for RetryPolicy. For the address column, I'll store narrowestAddress_, which is the trimmed caption's width plus padding, in a new member in the header. FitColumns then gives the address column the viewport width minus all the other columns, floored at narrowestAddress_. Both computations are guarded by a captionWidths_ size check, so a model with fewer columns doesn't index out of range. FitColumns still does nothing unless there are exactly kColumns widths.

The existing header-format test has to change. It should expect the verdict column to be at least as wide as the longest retry message, 等待重试（60 秒）, and at most that width plus 12. For the address column it should compare against the trimmed caption. It should also keep checking that the address column stays far wider than the first column.